The program's messages, such as "no data loaded yet", file errors, refusals and notices, are hard-coded German strings. Users who don't read German can't understand them. All user-facing text should be translatable and shown in the user's language, with English as the default.

Today the header defines kNoDesignMessage as a plain German literal, and the save handlers pass it straight to PlainMessageBox. The other messages work the same way: load failures glue the path in front of a fixed German tail, the file-cause table uses %1 placeholders, and the JEF encoder builds its refusal by concatenation. None of this text goes through any lookup, so nothing can translate it. I'll mark each message constant with WindowWordsLater so it can still be a constexpr const char* and be collected for translation. Callers then translate it at display time with WindowWords. I won't call WindowWords directly in the initializer, because the language probably isn't known yet during static initialization.

Messages that contain a path or numbers get a whole-sentence %s template and go through Filled. String concatenation would fix German word order in place, and translators need to move the placeholder. The cause table switches from %1 to %s to match. Every place that shows kNoDesignMessage has to wrap it in WindowWords, and the worksheet handler is one of them. The CLI test should now expect the English " holds no readable embroidery design." after the path.